The local serial port and the network port each carry their own copy of the same logic. Both announce arrivals once the interface thread is idle, both move the device's buffered bytes into the port's own buffer, and both keep the received bytes, record the failure reason and close after a failure. These copies have already begun to drift apart. I want that behaviour to live in one place, so the two ports behave the same and stay that way.

Today QtSerialPort and NetworkSerialPort each connect readyRead to a lambda that uses its own arrivalPending_ flag to queue a single DataReceived. Each keeps its own errorText_, BytesWaiting, TakeBuffered and CloseAfterFailure. The copies already differ in small ways. The serial TakeBuffered does not check whether the port is open, while its BytesWaiting only calls it when the port is open. The serial CloseAfterFailure records the error before it takes what is buffered, and the network one takes first. The network TakeBuffered also runs the bytes through the Telnet codec. Everything shared sits on top of a QIODevice, so I'll move it into BufferedPort. WatchArrivals will store the device and hook readyRead. TakeBuffered will read only from an open device that has bytes available. CloseAfterFailure will take the buffered bytes, then call NoteFailure, then CloseDevice, so received bytes are kept before the reason is read.

The adapters will keep what is truly their own. NoteFailure decides which errors count, using IsHarmless on serial and leaving out timeouts on the socket. CloseDevice forgets state: openedDevice_ on serial, and abort plus codec reset on the socket. A virtual Incoming lets the network port strip Telnet and answer option requests. Close() clears received_ and then calls CloseDevice. The network Open failure path will also use CloseDevice. Tests should check that bytes arriving before a hang-up are still readable after the close, that ErrorText holds the device's reason, that Telnet negotiation is still stripped and answered, and that a burst of readyRead produces exactly one DataReceived per idle turn.